When the solver finds several strokes that hole the ball from the same place, it keeps whichever has the smallest aim angle. That is often an odd choice, such as a firm bank off a wall when a soft putt straight at the cup would also drop. Such strokes are hard to follow and punish a slightly off hand. The solver should prefer the stroke closest to the straight line to the cup, at the softest power that holes, and still choose the same stroke on every run.

Today `strokes_from` builds the candidate list by walking aims and powers in plain numeric order. `solve_ball` plays the jobs on several threads. Each thread collects its outcomes in `mine`, so the gathered `outcomes` lose any useful order. To stay deterministic, the code sorts them by `(from, aim, power)` and takes the first holed one. That sort is why the numerically lowest aim wins, whatever its shape. Reordering the candidate list alone would do nothing, because the sort throws that order away.

So I reorder the candidates in `strokes_from`. I use a stable sort keyed on the angular distance from `direct`, wrapped to 0–180 with `std::abs((aim - direct + 540) % 360 - 180)`, and then on aim itself. The aim key breaks ties between the two sides of the line the same way every time. Because the sort is stable, the powers inside one aim keep their ascending order. Then the final ordering has to follow the job order instead of aim. I add a `job` field to `outcome` and fill it with `k` when each stroke is played. The sort becomes `(job, power)`, which matches how `first_holed` already compares by `k`.

I still need to check how the jobs cut a place's stroke list. Ordering by job index and then by power only gives list order if each job holds strokes in that order, so that matters. Edge cases are an aim exactly opposite `direct` (distance 180) and aims equally far on both sides. A test should hold a place where both a straight putt and a bank hole, and check that the straight, softest one is chosen, the same on repeated runs.